Today the table export writes every number with 15 significant digits, so a value such as 0.30000000000000004 or 199.49307700452988 does not read back as the same double. Users want an `--exact` option that writes each number as the shortest text that round-trips. An infinity stored in the table should make export fail, naming the table, the row and the column, and write nothing, instead of putting out text that cannot be read back.

RunExport reads all rows through ReadSurveyTable and builds the CSV text in memory. Each non-NULL cell goes through text::AppendNumber with a point. Nothing checks whether the value is finite, and SQLite can hold an infinity, for example after `9e999`. I add an `exact` field to ExportOptions. When it is set, each cell goes through text::AppendExactNumber, and otherwise through AppendNumber as now. NULL cells stay empty.

Before either path, I throw a runtime_error if the value is not finite. The message names the table, the 1-based row in depth order and the column. For the column name I use the configured name from options.columns, gathered into an array in the same order as the header. Since the text is built completely before any output happens, throwing here leaves no file behind, and the header comment should say so.

Tests should cover three things. The default output for 5e-324 and 1.7e308 keeps its 15-digit form. Exact mode gives 0.30000000000000004 and 1.7e+308. An infinity in BHJ fails in both modes with the exact message and leaves no output file. The `--exact` flag also has to be registered for export in main.